The line editor for measurement data speaks only German. Its prompts, warnings and status lines are hard-coded: the ambiguous-commas and same-depth warnings, the change, append, insert and delete questions, the "line selected, changed, appended, inserted, deleted" statuses, and the file-reading messages. Users who choose another language still get German. These texts should follow the chosen language like the rest of the program. That includes switching languages while the program runs. With German selected, every message must read exactly as it does today, and every message must still display in the editor's Windows-1252 encoding.

Right now each message in the line editor is a German literal. Most are converted once from UTF-8 to Windows-1252 with `win1252::fromUtf8` and kept in a function-local static, as in `ambiguousCommas()`, `sameDepthText()`, the question strings in `zeileKillFocus` and the statuses in `zeileAnswer`. Two statuses skip the conversion and write the umlaut as a raw `\xE4` escape inside `cfmt`: "%d.Zeile ausgewählt" in `zeileDblClk` and "%d.Zeile wurde geändert" in `zeileAnswer`. In `fileRead`, the "wird geöffnet" and "kann nicht gelesen werden" messages are built by gluing the path onto a German fragment.

This causes two problems for translation. There is no lookup at all, and the statics freeze whatever text they hold at first use, so even with a lookup a later language switch would never show up. I will send every text through `i18n` under the context "LineEditor" and drop the statics so each call gets the current language. The strings are short and the dialogs are rare, so building them per call costs nothing that matters.

The list lines are Windows-1252, so the dialog texts have to be too. I am adding a small `text()` helper that converts translated UTF-8 to Windows-1252. That keeps the conversion in one place instead of repeating `fromUtf8` at every call. Strings that go into `cfmt` use `translateFormat`, probably so the catalog treats them as printf formats and translators keep the `%d`, `%g` and `%s` intact. Plain texts use `translate`. I am also turning the two raw-escape statuses into ordinary UTF-8 source strings, which lets them go through the same path. For the path messages I will not concatenate. Instead each message gets a `%1` placeholder filled by `i18n::arg`, so a translator can put the path wherever the grammar needs it. Because `arg` works in UTF-8, the Windows-1252 `shownPath` goes back through `win1252::toUtf8` before substitution. Substituting with `%1` also means a `%` in a path is never read as a format directive.

The source strings are the catalog keys, so they must stay exactly as they are, including the misspelling "markarkierten". That is the question as users have always seen it, and changing it would also change the German output. I will add a comment there so nobody "fixes" it by accident. The same logic covers the wording in general: with German active, each message must come out byte-for-byte as before. One point still needs a look: what `fromUtf8` does with a translation that has characters outside Windows-1252. Another is whether a translated format whose specifiers don't match the arguments is caught before it reaches `cfmt`.

This same conversion is happening in the other readers, the WITSML, LAS and measurement-file code, with their own contexts. The measurement reader's status and "100 Zeichen" messages also get wrapped in `fromUtf8`, so the encodings stay consistent there too. The translation catalog will need entries for the "LineEditor" context, and the extraction setup probably has to pick up `translateFormat` and `translate` in this file.

Tests should pin down the German output with the default language. Double-clicking a row should give the status with 0xE4 in "ausgewählt" and the 1-based line number. Changing a line should produce "wurde geändert". An unreadable file should produce the "kann nicht gelesen werden" message with the path after the newline and the "Keine Zeilen eingelesen" status. A file read with no format chosen should return only the "Dateiformat wählen" message. A further test should switch the language between two calls and check that the second call returns the new text, which proves nothing is cached any more.